The Keno-Tips and Database tabs are missing several controls. Keno-Tips has no way to save the tip list to a file or load one, no "Tip" ticket sheet, no "Tip distribution" chart and no historical search of the tips. Database has no "delete", "insert/edit" or "Export to Text" button. These controls should appear with their captions and hints, and "delete" should remove the draw currently shown.

The Form struct declares every control against the registry by name, grouped by tab. The Keno-Tips group stops at BitBtn4, the start/stop button, and SpeedButton13, the lucky number. The Database group ends at Button5, the overdue numbers. The page builders and the TForm1 handlers can only reach controls the struct registers, so I need to declare SpeedButton15, SpeedButton16, BitBtn7, Button6 and SpeedButton4 in the Keno-Tips block. BitBtn6, BitBtn8 and BitBtn3 go in the Database block. I'm keeping the names as they are, even though they are odd, because the caption table and the tests look controls up by these strings. Each one gets a short comment saying what it is for.

Other parts of the project change with this. The Form constructor sets the captions and hints. The Keno-Tips builder shifts some rows up to fit the new row of speed buttons and the "Tip" and "Tip distribution" buttons. On the Database page, ImportButton moves into a maintenance row, and BitBtn6 is wired to TForm1::BitBtn4Click, which is a different function from the Keno BitBtn4's click (BitBtn19Click). So I have to keep those two apart. Tests should check the designed captions of the new buttons. They should also check that clicking "delete" drops the shown draw from Vuduro.dat and shows the next draw.